A batch list line that is just "cd", with no folder after it, is not read as a folder change today. That line should mean the editor's own folder. Otherwise a list written out from a read queue does not always read back into the same queue.

Today changedFolder needs at least three characters: a "c" or "C", then a "d" or "D", then a space or tab. It takes the folder from the fourth character on, trimmed, and strips quotes when the folder has them at both ends. A bare "cd" fails the size check, so it falls through and is treated as something else, probably a command. A "cd " line whose folder is empty is probably written out and then trimmed down to "cd", so reading it back changes its meaning. That breaks the round trip.

My fix is to accept two characters. The third character must still be a blank when it exists, so "cdx" or "cd/clips" is still not a folder change. The folder then comes from the text after "cd", which gives an empty folder for a bare "cd". The header comment must say that "cd" alone is the editor's own folder. Callers that use the result still need a check that an empty folder resolves to that folder.

A property test should pin this down. It builds random lists from pieces such as "cd ", quoted folders, blanks, line ends and stray bytes. Written text must read back with nothing refused, and writing the second queue must give the same text again.